The level plot, bars, raster, series and list tests each set page options their own way: as raw hex like 0x2F and 0x6F, or as a local copy of the same section set. A reader cannot tell which sections a test turns on. If the flag bits change, these copies can drift apart without anyone noticing. The tests should share one named definition of the standard printed page sections.

In this file, the printed bars test calls bars.SetOptions(0x2F) and then asserts that the printer canvas gives two pages, with the chart only on page one. Nothing says which opts flags 0x2F stands for. The bars and raster hit-test files pass 0x6F in the same way. The series and list chart tests each declare their own kPage as kHeader | kChart | kStatistics | kTable | kAxis. So the same idea is written in three forms, and the hex ones are opaque. If a flag is renumbered, the hex tests will quietly exercise some other layout.

Another per-file constexpr would only add a fourth copy. I want one test-side constant next to the option definitions, so I include viewer/model/PageOptions.h and use the shared name here. The risk is the bits. This test's page count of 2 depends on the exact sections, so the shared set must be bit-for-bit what 0x2F is today. I still need to confirm that, and also that 0x6F is that same set plus opts::kFrame. The existing assertions stay the same, so if they keep passing, the replacement is faithful.